Every fixed-size dialog, TMine among them, opens with the same six lines of window setup: object name, title, frame flags, fixed size, background colour and pixel font. The copies can drift apart. The setup should be written once and shared, so each dialog states only what differs.

Today the TMine constructor sets its object name to "Mine", its title to "独自流式追加", kDialogFrame, a fixed 168×139 size, a black background with white text through paintBlack, and a 12-pixel "MS UI Gothic" font. The other dialogs repeat the same sequence with their own values. That is why I am adding a shared fixedDialog helper in widgets/fixed_dialog.h that takes all six values. It returns the font it sets, because dialogs like TRefLevel and TWeakKeys reuse that font for measuring or labels. TMine does not need it, so here the return value is ignored.

The call order matters. The helper should set the frame flags before the size and palette, as the old code did, because setWindowFlags can re-parent or hide the window. A test should check that TMine still has object name "Mine", the same title, a fixed 168×139 size, a black background with white text and a 12-pixel MS UI Gothic font.